The scene 6 handover test checks two things. The frame at fade level 250 hands the show to scene 7, and the frame at level 245 does not. The 250 half repeats what the "scene6-handover" shot's reference fingerprint already pins down. The test should keep only the part the fingerprint does not cover: a step before the fade's last step, scene 6 stays under its veil. Its name should say that.

Today the test finds the "scene6-handover" shot, enters it, and loops over fade levels 245 and 250. For each level it restarts frame 0, draws it with onDisplay, and checks scene, fadeLevel and fadeActive. At 250 it expects scene 7, level 0 and fade off. At 245 it expects scene 6, level 245 and fade on. The 250 case is the shot itself, and the parameterised Frames suite already checks that shot against its reference, with a fingerprint that holds the show state the scene leaves. That makes the 250 half a duplicate. The 245 case is the only thing the fingerprints cannot catch. It pins the boundary: an off-by-one that hands over one step early would otherwise slip through.

So I reduce the test to the single 245 frame and drop the loop and the ternaries. I rename it StaysUnderItsVeilAStepBeforeTheFadesLastStep and point the comment at the shot's fingerprint for the handover side. It should still assert that the scene stays 6, the level stays 245 and the fade stays active. The same kind of trimming happens in the loading and show tests, which now lean on the frame fingerprints or fold their duplicate cases into the main event test.